On the desktop page, an online wallpaper card can stay on screen after the online feature has become unusable. That happens when the user switches online search off, or when the wallpaper cache directory turns out to be a symlink to somewhere else. Clicking such a stale card should do nothing: no network request, no status message, no file written, and certainly nothing written into the linked location. Once the feature is usable again, clicking the same card should download it exactly once and apply it, as a normal click does.

The online cards are built while the feature is usable, and the click handler probably starts a download without asking again whether online use is still allowed. So a card left over from an earlier state can fetch from the server, set "Downloading wallpaper in background...", and write through a cache directory that now points elsewhere. Worse, a blocked click that had quietly started a fetch would leave a download in flight. A later valid click would then either request the image a second time or be refused as "already being downloaded". The click path needs the same possibility check the page uses when deciding whether to show online content. It must refuse silently, before any in-progress bookkeeping and before any request.

I would rather re-check at click time than try to tear down cards whenever the switch or the cache changes. The cache can be swapped on disk without the page hearing about it, so only a check at the moment of the click is reliable.

The test goes through both causes with one table. For each, it seeds a feed with one image, builds the page, makes the feature impossible, clears the status and clicks. The status must stay empty and the cache file must not exist. Then it restores the feature, clicks again and expects the downloading message, followed by the applied text. The saved file must hold the served picture. `count_requests` for that path must be exactly 1, which proves the first click asked nothing. The `elsewhere` target must be missing or empty. Each row uses its own image path, so the request counts do not mix.